When the Devices page and the Perf page both watch the same device, each starts its own adb process for every sample. That doubles the load on a device that may already be slow. Each page also keeps its own memory of which thermal file answered last, so both repeat the same probing. A device should be read by one run that serves every page asking at that moment, and each page should still see only the figures it asked for. The Devices page should also stop redrawing its preview when a sample changes nothing.

Today the quick figures code blocks in `sample_job`, which builds a request and calls `read_device_sample`. It passes along the `temperature_file` that the `QuickFigures` struct kept from the last answer. The Perf page does the same through `read_sample` and its own `temperature_file_`. So there are two independent runs per tick, and the thermal-file hint is tracked twice, once in each page. The cause is that sampling belongs to each page instead of to the device. I am moving it behind a shared per-device sampler reached from the app state. Each page states which parts it needs and gets the readings of whichever run served it. That run may have read more than the page asked for.

Because of that, the pages stop building full requests and keep only two small pure helpers. `sample_parts` says what a sample wants. `sample_result` or `sample_readings` turns the shared readings into the page's own result. The battery on Devices and the temperature on Perf must count only when that sample asked for them, so the rhythm of `start_sample` and `kTemperatureEvery` holds even if another page's request pulled them in. Both helpers dereference the parts they always request: memory and temperature on Devices, cpu and memory on Perf. The sampler must fill every part it was asked for. Memory becomes a plain `Result<MemInfo>`, with no inner optional. The thermal-file hint leaves both pages; the sampler probably has to own it now.

The Devices tick passes a short wait, `kSampleWaitMs`, so its request can join a run the Perf page starts. A direct `take_sample` passes 0. After a sample, the preview refreshes only when the figures differ. Tests should pin down three things. Battery is ignored when it was not asked for but is present. Temperature on Perf works the same way. A failed read keeps the old figure.